Uploading from a device rather than a regular disk file, such as the console or NUL, should work, but today it fails while reading the file's last-write time, because a device has no such time. The transfer should go ahead anyway, and the document's modified field should be left empty. Uploads of ordinary files should behave exactly as before.

Right now writeFile opens the source with BinaryFile and calls LastWriteTime, which calls GetFileTime and throws lastIoFailure if that call fails. A device handle like the console or NUL has no write time, so that path probably throws. The whole upload then aborts before a session is even opened. The time only feeds the document's modified field, through modifiedText, which is passed to both expectDocument and setDocument. Losing the whole transfer over that one field is wrong.

I will make LastWriteTime return std::optional<FILETIME>. It returns nothing when GetFileType does not report FILE_TYPE_DISK. A real GetFileTime failure on a disk file still throws. I prefer this to catching the exception in writeFile, because a catch would also hide genuine I/O errors. writeFile then formats the time once into a std::wstring, or leaves it empty, and uses that value in both document calls. I also need to update the header comments and the DocumentValues note. Tests should show that an upload from NUL succeeds with an empty modified value, and that a disk file still carries its formatted time.